Reading optional keys from a Python dict is clumsy and repetitive. Every caller has to tell a missing key apart from a real parse error by hand. I want absence to come back as "not set", while type and parse errors still propagate. This keeps option parsing such as the exercise-rule keys short and consistent.

Right now get_typed returns either the value or a PyParseError, and a missing key is just one kind of error, PyParseError::MissingKey. Code that reads optional settings, like get_exercise_rule with EXERCISE, REGRESSORS and BASIS_DEGREE, repeats the same branching for each key. It keeps a local missing() helper to check whether the error is MissingKey, swallows that case and forwards everything else. It is easy to get subtly wrong and hard to read.

I'll add a template next to get_typed, in this header, that wraps it. A value becomes an engaged optional, MissingKey becomes an empty optional, and any other error is passed through unchanged. I'm building on get_typed rather than checking key presence separately, so the conversion rules stay in one place. Callers then check the outer expected for errors and the inner optional for presence. The local missing() helper goes away. Tests should pin down three cases: a missing key gives nullopt, a wrong type still errors, and a present key gives its value.